Several test files don't match what the project's formatter produces. Running the formatter across the tests rewraps lines and makes noisy diffs that hide real edits. Reflow the test sources so they already match the formatter's output. Test behaviour stays exactly the same.

In this test, the expected TKeyUsageSet built for the KeyUsagesFromList check breaks its six usages after kuDecipherOnly, leaving kuKeyAgreement on the continuation line. With the column limit the other files follow, kuKeyAgreement still fits on the first line, so the formatter wants the break after it and only kuDataEncipherment on the next line. The other test files have the same kind of drift. Some case tables are packed several entries to a line, some are one per line, and some lambdas and declarations are wrapped by hand. The cause is probably code edited after the last formatter run, not a different style per file.

I am only reflowing. I'm not rewording or reordering anything, because any change to meaning would make this harder to review. The usage set compared against KeyUsagesFromList's value keeps the same six members, and no string literals change. So the check is that the tests build and pass as before, and that a further formatter run changes nothing in these files.